When XDG_RUNTIME_DIR is missing or unusable, print jobs are spooled into a fixed /tmp folder named after the user id. That name is predictable in a shared place and can already exist, owned by someone else. The spool folder should be a private per-user folder, and a user whose home path holds a dot, as in john.doe, must still be able to print.

Today DefaultSpoolFolder uses XDG_RUNTIME_DIR plus "miravo-spool" when that passes SpoolFolderProblem and XDG_RUNTIME_DIR is a directory. Otherwise it falls back to /tmp/miravo-spool-<uid>. Nothing checks who owns that folder or whether it is a link. SpoolFolderProblem also rejects any '.', so a fallback under ~/.cache could never pass. I will let DefaultSpoolFolder hand over to the shared SpoolFolder() helper, converted with ToFsPath. That helper picks the runtime folder or the per-user cache folder, creates the folder with mode 0700 and accepts it only if it is a real folder owned by the effective user. Fixing up the /tmp path here instead would only duplicate that work.

SpoolFolder can now return an empty path. So WritePrintJob must stop with a clear error before fs::absolute turns the empty path into the working folder. SpoolFolderProblem drops the dot rule but keeps the '_' rule and the absolute-path rule. The test should now accept /home/john.doe/.cache/Miravo/spool, keep rejecting "_" and relative paths, and still require DefaultSpoolFolder to pass SpoolFolderProblem. One thing still needs a look: a '_' in the home or runtime path would still fail.